When a capture's device pauses, the track writer only reacts to an explicit resume after a suspension. A device that simply stops delivering, such as an output nobody plays to or an input whose source stopped, should also count as paused, so that what it delivers next lands in the file at its real time rather than right after the earlier audio. Audio captured before the pause but still on its way must stay with the earlier stretch. A stall that turns out to be only a busy server catching up should go on without a gap, a jump or an audible seam.

Today the capture callbacks post a `Resumed` event carrying a stream position, and `handle(Resumed&)` ends the current run and starts a fresh one there. `endRun` places the run if it is not yet placed, flushes the converter and resets it. `startRun` then builds a new run, and `TrackPlacement::beginRun` positions it from scratch. This treats every resumption as a hard cut: the resampler state is thrown away and the new run is placed wherever its earliest timing report puts it.

The capture side is changing to report pauses rather than resumptions. It counts the device as paused when the server's write index has stood still for `stillLimit` while time goes on. That position is the server's, and it can be ahead of the frames the writer has handled so far. Frames from before the pause may still be queued behind the event. If I cut the run the moment `Paused` arrives, those frames would be placed as if they came after the pause. So `Run` gets a `pausedAt`. When `paused.position` is beyond `m_run->nextPosition`, I only record it and return. `handle(Frames&)` then checks each delivery against `pausedAt`. A delivery ending at or before it goes through whole. One that reaches past it is split: the part before the pause goes through first, then the run continues after the pause, then the rest follows. The old body of `handle(Frames&)` moves into `take` so both halves go the same way. The offset into the frame is clamped to the delivery's length. Missing frames have empty bytes, so for them I split by count only and copy nothing.

A stall is often no pause at all, just a loaded server that stops answering for a moment. A hard new run would reset the resampler and place the audio by a possibly late report, which leaves a click or a small jump. So `continueAfterPause` keeps the converter and moves `nextPosition` up to the pause position if it lags. It calls `beginRun` with `RunStart::afterPause`. On placement, `TrackPlacement` snaps such a run onto the file's current end when it lands within `tolerance`. `newCapture` keeps the exact behaviour.

If the placement does produce an offset, that is a real seam. `placeRun` then flushes what the resampler holds, so it is written before the silence, and recreates the converter so it does not smear across the gap. That flush moves into `flushConverter`, which `endRun` also uses. `endRun` still resets the converter afterwards. The recreate uses the same `AudioConverter::create` arguments as elsewhere, and a failed create leaves no converter. The negative-offset branch needs a look to confirm that dropping frames after a flush still behaves.

A pause can arrive before the current run has been placed. `beginRun` clears the earliest start and the report count. So I place the run first, before recording or acting on the pause. A pause with no run at all is ignored, as the resume was. In the header, `Resumed` becomes `Paused` in the event variant and the handler declarations follow. The capture's new `notePause` and its still-index bookkeeping are the other side of this.

Tests should pin down several cases. A pause whose position lies ahead of the delivered frames must keep those frames with the first run. A delivery straddling the pause must be split exactly at `pausedAt`, and so must a delivery of missing frames. A pause that lands within tolerance must write no silence and keep the converter untouched. A pause followed by a real gap must write silence of the right length, with the resampler's tail before it. A pause arriving before any placement must still place the earlier run by its own reports.